The analyzer shows one spectrum frame at a time, so a user cannot see how the frequency content of a whole capture changes over time, or find the moment they care about, without scrubbing through the time slider. A spectrogram of the open file is wanted under the View menu, in a separate window titled after the file. Clicking a point in it should move the time slider and the analysis start to that position.

The dialog today holds the capture, the FFT settings and the time slider. It has File and Help actions but nothing that views the whole file at once. The new window needs three things from the dialog: the capture's samples, a way to jump to a time, and a warning before the capture's memory goes away. I plan a header include of the spectrogram analysis types and a forward-declared SpectrogramWindow. In the dialog I add a `m_spectrogram` pointer that is created lazily when the new View action fires, so the window is built on first use rather than each time the menu is clicked. `OnViewSpectrogram` raises it.

To hand over the data I add `CaptureSource()`. It returns a `SpectrogramSource` describing the current capture and comes back empty when no file is open, so the window has to handle that case. The window probably reads those bytes across timer ticks, and the dialog frees or replaces them on close or reopen. So I add a `captureReleasing` signal that fires before that happens; the window stops reading on it. Emitting it in every release path of the implementation still needs checking, including failed opens.

The window's clicks should go through the dialog's existing slider-setting path, so that `m_nStartSample` follows the slider. A test should open a full 3 s tone, trigger the first action in the View menu, and check that the window is visible and that its title includes the file name. It should then click at three quarters of the plot width and expect the slider to land within one pixel's worth of samples, with `m_nStartSample` equal to it.